In the secret-service credential search, the note on locked items says every locked item counts as a possible match. That is not the rule the code follows. The credential id is also decoded twice on two paths. The note should state the real rule and the loop should read plainly, with search results unchanged.

In `search`, each item's attributes are read. If the item is locked, the code decodes "credential-id" and sets `locked` only when that id is missing or unreadable, when `allowed` is empty, or when the id is in `allowed`. Then it skips the item. Unlocked items decode the same attribute again a few lines further down. The comment above the locked branch says a locked item "counts as one that may match", which ignores the case of a readable id outside `allowed`. Whoever reads it gets the rule wrong.

I decode the id once, before the locked check, so both branches share one `id`. I also reword the comment so it says that a locked item with no readable id may be the one asked for. The condition on `locked` stays exactly as it is, and so does the handling of unlocked items. Decoding earlier costs nothing for locked items, since they already decoded it. A test should pin this down: a locked item whose readable id is not in a non-empty `allowed` leaves `locked` false. A locked item with no id, or with an empty `allowed`, sets it.